When the system keyring is locked at startup, the app cannot tell whether this computer is already paired with the workspace. It then treats the computer as unpaired. It shows the Mac setup guide and lets a new pairing begin, which can leave the old pairing live on the server next to a new device. While the keyring is locked, the app should offer to unlock it instead of offering pairing or the guide. Once the keyring is unlocked, it should show whatever the workspace calls for.

Right now enterMacWorkspace decides showMacSetup only from runner_->isPaired() and the saved guide-done default for the slug. pairingConditionsHold checks the phase, the active flow and isPaired. Neither can tell "not paired" apart from "pairing locked away in the keyring". A locked keyring reads as unpaired, so the guide appears and pairing is allowed. That is the cause.

I'll mirror the runner's keyring state into a new observable on the model, kept up to date by a followKeyring subscription. In enterMacWorkspace, any state other than available sets showMacSetup to false and returns early. I considered having the runner report isPaired as true while locked, but that would lie to every other reader of the pairing. A separate state also lets the UI show an "Unlock…" action. When the state changes to available while signed in, enterMacWorkspace runs again, so the held-back guide can appear then. The callback ignores a value equal to the current one, so repeated notifications do nothing.

I also want the UI to know that a finished workspace page is waiting on the session the keyring holds. So pageAwaitingSession_ gets a setter that keeps an awaitingKeyring flag in step with it, and followRunnerSession clears it through that setter instead of std::exchange. unlockKeyring only asks the runner when the state is locked, not while it is already unlocking. Other pieces need to change too: the pairing guard, the runner interface, app wiring and logging, and the pairing bar. A test should pin down that a locked keyring shows the unlock offer and no pairing, and that the bar returns to normal after unlocking.